When a repair of a damaged database succeeds, the user sees only a generic "repaired" message. They are not told which tables were saved only up to the damage or where the damaged file was kept. They are also not told that parts of the file couldn't be read because the disk under the network share failed. The message should say all of this in the user's language.

Today RepairDatabaseCommand shows only text 531 with the path once the repair reports Done. The lower layer is about to return more: RepairDatabaseFile puts the kept copy's path in CareResult.detail, the cut-short tables in tablesCutShort, and whether regions could not be read at all in diskFailed. The command just has to use these. I build the message from 531 and add paragraphs separated by blank lines. If tablesCutShort is non-empty, I add text 4021 with %s1 set to the table names joined by ", " and %s2 set to detail. If diskFailed is set, I add text 4022. The fields are independent, so either can appear without the other, and a clean repair keeps the old message exactly. That matters for any prompt script that matches it.

The message still goes through ui::MsgBox with vbInformation and the same title. The reopen logic after it doesn't change. A test should fail reads of one leaf page of Termine on the simulated share. It should then expect the exact combined message in EN, DE and SP, and check that the kept copy exists and the rebuilt file passes integrity check. Texts 4021 and 4022 need entries in every language.